When a modeless window, such as the terminal, the operation panel or the I/O display, does its own work and that work raises a message box, the box comes up over whatever window is active in the program at that moment, and not over the window whose work caused it. The link's communication errors during a terminal command or a panel poll behave this way. Such boxes should appear in front of the window that did the work, so the user sees them where the problem arose. Test scripts should also be able to tell which window a box was shown over.

Right now every box goes through Show or RvMessageBoxNoWait, and when the caller passes no owner, MessageBoxParent(nullptr) picks the parent. Deep inside the link code, which is where communication errors come from, nobody has the dialog at hand, so the box lands over whatever is active. Threading an owner parameter through the session and link layers would touch a lot of code that should not know about windows. Instead I'll add a scoped RAII object, CMessageBoxOwner. It records a window and the current DispatchLevel() and sits on a stack of innermost owners. When a box is shown with no owner, the code asks Current(), which returns the innermost live owner made at the same dispatch level. The level match matters. If the wrapped code spins an event loop and another window's timer fires, that timer's boxes are not this window's work. The window is held in a QPointer, so a deleted window is skipped. The destructor unlinks itself from the chain even if destruction happens out of order.

The owner has to be resolved before Show raises the dispatch level for the box itself. I'll also store the resolved parent in MessageBoxRecord::over, so scripted tests can check where the box went. Then I'll wrap the entry points: CTermDlg::SendCode, and the timers, buttons and edits of CIohyoujiDlg and CSetonDlg. Tests should check that a box raised under the guard records that window, that a box raised from a nested dispatch level does not, and that the guard stops applying once it is destroyed.